The test for a lesson without an exercise reads its input from the fuzzing corpus's example lesson. If that corpus file is edited or regenerated, this regression check silently changes meaning. The test needs its own fixed, dedicated lesson file written before the exercise section existed.

Right now `sans_exercice` locates its input with QFINDTESTDATA pointing at the example lesson in the fuzz corpus directory. It reads the bytes, then presumably parses them and writes them back, checking that version 1 is kept, that no "exercice" key appears and that the bytes are identical. The trouble is that the file belongs to the fuzzer. Anyone may touch it or regenerate it, for instance re-saving it with a newer writer that adds an exercise. The test would then stop proving backward compatibility, or it would break for reasons unrelated to the format. Reaching out of the test tree by a relative path is fragile too.

I'll add a dedicated file under the test's own data directory. It must be a lesson written before the exercise section existed, so copying the current example lesson, which the earlier program wrote, fits. Then I point QFINDTESTDATA at it and reword the comment. The file has to get into the test's data path through whatever build rules copy test data, and that still needs a look. The assertions stay the same: reading works, version 1 holds, there is no exercise key, and the rewrite is byte-identical.